Evaluating the integration sensor prints a report of a few lines for each element of the sensor's mesh. When standard output is line-buffered, as it is in our runs, each line costs its own write, and that output ends up costing more than the integration. The evaluation should write its report in larger blocks. The report must come out complete and in the same order. Standard output must also be left in the buffering mode the evaluation found, even if the evaluation throws.

Right now `DGIntegrationSensor::eval` walks the leaves of the sensor mesh. For each piece, `integratePiece` streams several lines to std::cout: element type, entity info, one weight/detJac line per Gauss point, and the area. On a line-buffered stdout every newline triggers a flush. For a large sensor mesh that is a syscall per line, which dominates the cost. The fix is to switch stdout to full buffering only for the span of the mesh walk. Output still goes through the one stdio buffer, so ordering with other writes is unchanged.

A scope guard is the natural shape, because eval can throw and the mode must be restored then too. I only touch the stream if it was line-buffered to begin with. That takes a way to ask the current mode. glibc's `__flbf` from stdio_ext.h gives it, and glibc lets setvbuf change the mode of a stream already in use while keeping its buffer. Elsewhere setvbuf on a used stream is undefined, so on non-glibc builds the guard does nothing. On restore I fflush and then set _IOLBF again. If stdout was already block-buffered, nothing happens. Redirecting cout itself or building a string buffer would be more intrusive and would risk reordering against C stdio writes.

A test should run the sensor on a single triangle under both _IOLBF and _IOFBF. It should check that the captured report matches the expected text exactly and in order. On glibc it should also check that `__flbf(stdout)` afterwards matches the mode set before the run.